In the grid editor dialog, editing one cell and then clicking straight into another cell goes wrong: the text typed into the first cell should be kept while the second cell opens for editing. Today the newly opened box can be closed unexpectedly, so the second edit is cut short or lost. Moving from cell to cell must keep both edits, so that they are saved together.

When the in-place box over a cell loses focus, CellEditorProc posts kEndEditMessage to the dialog. The dialog closes the box only once that message arrives, so the close happens after the box's own message has finished. Handle then calls EndEdit unconditionally. The trouble is the timing. A click on another cell kills focus on the first box, but the click probably opens a new box, and that box becomes cell_editor_, before the posted message is handled. EndEdit then closes the wrong box, the one the user has just opened.

My fix is to carry the box's handle in wparam. When the message arrives, EndEdit runs only if that handle still equals cell_editor_. A stale message whose box has already been replaced does nothing. I prefer this to a flag or a generation counter because the HWND already identifies the box. The first box should still get committed when the second one opens; I need to check that the code that opens a cell does this, since the test expects both values. For the test, the EditCell helper needs a way to leave a box open (key 0), edit a second cell in the same row, and then assert that both cells read back after saving.